The GPIB interface code keeps its state in process-wide globals: the board descriptor, the "is an index" and "unavailable" flags, and the driver's ibsta/iberr/ibcntl. It also calls a free-function driver layer. Because of this, every test has to reset a handful of globals and unload the driver library by hand. Two bus contexts can't have separate boards, and a missed reset leaks state from one test into the next. The board state and the driver status should belong to the bus context. Opening, setting up and taking the board offline should work through that context, and behave on the bus exactly as they do now.

Today OpenBoard, InitInterface and GoOffline read and write the globals BoardDescriptor, BoardIsIndex and BoardUnavailable. They check the driver's last result through the globals iberr and ibsta. Each driver call is a free function in the gpib namespace. The error reporter and the transfer wait read the same globals. GoOffline takes no context at all. The test fixture's SetUp and TearDown clear all three board globals and call gpib::UnloadDriver, which shows how fragile this is. The state lives beside the context instead of inside it.

The plan is to reach a transport through GpibBus(s). It exposes Driver(), which owns the loaded library and a DriverStatus with ibsta, iberr and ibcntl. It also exposes Board(), a small GpibBoard record with descriptor, isIndex and unavailable. The int flags become bools. OpenBoard takes the driver and board explicitly instead of looking them up again. InitInterface fetches both once and passes them down. GoOffline now needs the context, so its signature gains a BusContext&. After the ibonl call it resets with board = GpibBoard{}. That relies on the default record meaning descriptor -1, not an index, and available, which I need to check in the struct definition. Every caller of GoOffline must now pass the context, and that still needs a look across the project.

The setup table is an array of captureless lambdas stored as plain function pointers. I could switch it to std::function, or capture the driver, but then it could no longer be a static table of pointers. Adding the driver as a first parameter keeps the table static and the order of steps unchanged. The steps are board address, no secondary address, timeout, no auto EOS, EOI off, slow timing, take control, interface clear, autopoll off and remote enable. The unchecked interrupt-on ibconfig(ud, 9, 1) stays after the loop.

There are edge cases in OpenBoard. The early exit when LoadedLibrary() is empty must still skip reporting, because the first bus call reports the missing library. The index-0 fallback must still test iberr == kErrArgument together with a clean ibwait(0, 0). In the failure path, the ERR bit goes into the driver's own status so that ReportGpibError sees it. Unavailable is set only after the report. Otherwise ReportGpibError would return early, since it now checks Board().unavailable after the ERR test. InitInterface's early return on unavailable keeps the board from being reported more than once per command line. GoOffline must still skip ibonl when the board was reached by index, because taking index 0 offline would close a board the program never opened by name.

ReportGpibError in the error file has to read the status from bus.Driver().Status() and copy it before the set-up run makes its own calls. Its ibsic on the held board moves into bus.ClearHeldBoard(). PrintAdvice takes the driver so it can ask LoadedLibrary(). TriedLibraries becomes a static on GpibDriver. The transfer wait reads the descriptor from the board and the interrupted check from last.iberr and last.ibcntl. Each file includes gpib_transport.h instead of gpib_driver.h.

The tests lose their manual global resets, because the fixture gets a fresh context per test. They should pin down three things. An absent library makes each call fail with ERR, a DOS error and kSystemErrorNoLibrary. A library missing an entry point fails the same way with kSystemErrorNoOperation. Setup issues the driver calls in the table's order. They should also check that a board found only by index is not sent ibonl, and that going offline leaves the board ready to be found again.